The spatial index header depends on the whole run configuration just to learn which space-manager pairing to build. As a result, anything that builds or picks an index, tests included, must construct and fill a full `configure`. The index should accept only the options it actually reads. The pairing settings should still be written and compared as they are today, so existing option parsing keeps working.

Today `space_manager` includes support/configure.h. Its `kind` alias points at `configure::spacemgr_arg::spacemgr_kind`, and `initialize` and `choose` take a `const configure&`. `choose` reads only `config.spacemgr.spacemgr_type` and returns it unless it is `auto_kind`. Otherwise it decides from the layout's prism and cuboid counts, its block count, its volume ratio, its TSV flag and its critical box. The cause is that the pairing enum is nested inside `configure`, so naming the kind forces the full struct in. I am moving the enumerations into a shared kinds namespace that `configure` also uses. `configure::spacemgr_arg` then only re-exports the same constants, and the option table and run driver keep their spellings. The index header includes a small options header instead and uses `kinds::spacemgr_kind`. `no_pairing` becomes `kinds::auto_kind`, and `every_pairing` is generated from `kinds::setting` through the same pairing list macro.

`auto_kind` must stay the value just past the listed pairings, because `initialize` returns early when `chosen >= auto_kind`. The callers that pass a `configure` now need to hand over an `index_options`, and I still need to check every one of them. Tests should build an `index_options` directly. For each pairing, `pairing()` should report exactly the setting that was requested. A rebuild from `octree_octree` to `auto_kind` should record whatever `choose` picks.